When a stored block object's header carries counts in use that contradict its own capacities, LoadBlockMd reports DEDUPE_GENERAL_ERROR. That is the same code it gives for a sound object written with larger capacities than the loading block has. A negative segmentIndex, or a segmentIndex above the object's own segment slots, is damage, and callers should see it as DEDUPE_IO_ERROR with the "IO Error" task detail. A negative containerIdsIndex is not caught on load at all. Saving should also refuse a negative containerIdsIndex. The header and arrays must stay untouched on failure.

Today CheckStored runs a single predicate, CountsFit(stored, capacity), after the CRC check. It mixes two different questions. The first is whether the stored capacities (nContainers, nIndexHs, nSegmentMD) fit within the loading block's capacities. The second is whether the stored counts in use fit within the object's own capacities. Both failures log one line and return DEDUPE_GENERAL_ERROR without setting any task detail. The first failure is legitimate: the object may be fine, and this block simply cannot hold it. The second failure can only come from a damaged object, so folding it into GENERAL_ERROR hides corruption from callers who act on IO_ERROR. CountsFit also checks containerIdsIndex only against an upper bound. A negative value passes, even though every reader walks the container slots up to that index.

I'll split the predicate in two. One part checks capacity against capacity, and a failure there still gives DEDUPE_GENERAL_ERROR, with the existing log cut down to the capacities. The other part checks only counts in use against the header's own capacities. It requires both segmentIndex and containerIdsIndex to be non-negative and at most nSegmentMD and nContainers respectively. A failure there logs the offending values and the key, sets the IO error detail, and returns DEDUPE_IO_ERROR. That matches how the object naming another block is already treated. I keep the capacity check first: when the capacities are too big, the object cannot be taken over either way, so the reason reported should be the mismatch and not the damage. I considered keeping one predicate and deciding the code afterwards by rechecking fields. Two named functions read more clearly, and SaveBlockMd needs only the second one. SaveBlockMd currently calls CountsFit(m_header, m_header), where the capacity half is trivially true. It can call the counts-only check directly and so gain the negative containerIdsIndex rejection.

For edge cases, containerIdsIndex is compared after casting to uint32_t. The non-negative test must therefore come first, or -1 would wrap to a huge value. An index equal to the capacity is allowed, and one above it is refused. Since both checks run before anything is copied, the header and arrays stay unchanged on failure, as the LoadBlockMd contract states. The header comment for LoadBlockMd should describe both outcomes.

Tests need to change as well. In CapacitiesAndCountsDecideWhatLoads, the cases for a negative segmentIndex, a segmentIndex above the stored slots, a segmentIndex above the slots, and a containerIdsIndex above the slots move to DEDUPE_IO_ERROR. A new negative containerIdsIndex case is added. Each case should clear the task error message before loading. It should then assert that the detail is "IO Error" for IO_ERROR and empty for GENERAL_ERROR, which pins down that only damage sets the detail. The existing assertions on the unchanged header and the 0xEE fill stay.

SaveRefusesCountsBeyondTheBlocksRoom should loop containerIdsIndex over -1 and 5. For each value it should expect DEDUPE_GENERAL_ERROR and also check that no object file was written, as the segmentIndex loop above it already does.